Every directory in the image tree currently holds its "." and ".." as ordinary entries at the head of its entry list. Any code that walks a directory's entries has to remember to skip them. Scanning, merging previous sessions, emptiness checks and relocation are all affected. The dot records should live with the directory itself, and the entry list should hold only real names. The scan tests need to follow that model.

Today `add_dot_entries` builds "." and ".." as heap `image_entry` objects and pushes them onto `dir->entries`. That is why the scan test's `names` helper filters out `is_dot_name()`. It is also why the root test hunts through the list for the dot and dotdot entries to compare their inode numbers. Merge code skips them in the same way, while the emptiness check counts them as entries. The underlying cause is that two fixed per-directory records are modelled as list members. I would rather store them as `dot` and `dotdot` records on `image_dir`, with `DF_HAS_DOT`/`DF_HAS_DOTDOT` still telling whether each exists. Adding a marker to skip in every loop would keep the clutter. Old-session dots copy into those records too, after their Rock Ridge links are checked for faults.

In this scan test file, `names` no longer needs a filter. Any dot name showing up in it would then be a real regression. The root test should assert that both flags are set and that the root's dot inode is nonzero. It should also check that dot and dotdot share that inode, and that no entry of the root is a dot name. Tree and relocation tests probably need the same switch to the records. A made directory then starts with no entries. So the non-empty removal test needs a real file added.